The lead-in mode in DdrOptions is a plain int, so any integer can be stored in it and passed around without complaint. Make the mode a proper typed value that cannot silently mix with ordinary integers. Everything that builds, reads or compares options should keep working the same.

Today DdrOptions holds `int mode`, and the unscoped `Mode : int` enum only gives names to 0, 1 and 2. LeadInMode and LeadInName pass plain ints. ClampDdrOptions, the fuzzers, ReadOptions and TOptionForm::Options all assign raw numbers to the field. I want `Mode` to be an `enum class` and the field to hold it. A `using enum Mode` inside the struct keeps spellings like `DdrOptions::kAsItIs` working. The numbering has to stay 0 to 2 because the dialog's radio items index it, so I'll note that in a comment on the enum.

Every place that converts between a number and a mode now needs an explicit cast. Clamping has to work on the int value and then cast back. Printing the mode in the round-trip test needs an int. In this dialog test, QCOMPARE of the mode against `int{kDeleteLeadIn}` or the item index no longer compiles, because a scoped enum won't convert to int. I'll cast both sides to int. The tests should still check that each radio item maps to the matching mode number.